The bank view's right-click menu, and the library grid's, offer Edit, Copy, Paste, Delete and Swap, but nothing that shows what a preset actually is or how it differs from another. I want a "Details..." item that shows the facts of the slot the menu was opened over. I also want a "Compare" item that sets two marked presets side by side, or one marked preset beside the edit buffer. Without these, people have to audition presets one by one to tell near-duplicates apart.

Today the bank menu has six commands ending with Swap, which is shown only when exactly two slots are marked. After them come a separator, Undo and Redo, nine actions in all. I plan to put Details... and Compare in the command list of the bank menu and of the library menu, just before Swap. Swap stays last so that FSwapItem and FLibSwapItem, which take actions().back() from the command list, still point at it. Only Swap's visibility depends on the marks. The two new items are always present. Compare decides at click time whether to pair two marks or one mark with the edit buffer. That means the controllers need a way to read the edit buffer, so the hosts in the other tests get an EditBufferPatch callback. I also route an Alt double-click to Details through new view signals.

This bank panel test has to follow the new layout. The command labels become the eight items, and the menu count becomes 11. The separator and the pmBankUndo and pmBankRedo object names move to positions 8, 9 and 10. The Swap-visibility check moves from index 5 to index 7. The test should still confirm that the right press changes no mark. It also checks every label in order, which guards against the new items landing after Swap. The controller tests cover out-of-range slots and the title row for Details.